The book window test fixture resets the customer, vendor and staff books' run-long state by hand before each test, because that state lives in process-wide globals. Now the editor is given its remembered state explicitly. The fixture should hand each test its own fresh state, so tests stay isolated without manual clearing.

Today BookWindowTest's SetUp walks Customers, Vendors and Staff, assigning an empty value to records::bookState(b) and clearing records::SelectedName(b). That is needed because those accessors return global storage that outlives each window. The editor header is being reworked so that RecordEditor takes a records::RecordsWorkspace and reads each book's remembered state from it, for example through workspace.book(book).SelectedName. Once the free bookState and SelectedName accessors go away, this loop cannot compile, and it is no longer needed.

I'd rather make the workspace a member of the fixture than keep a global and reset it. gtest builds a new fixture object for each test, so each test gets a clean workspace with no loop to keep in step with the list of books. The member sits after dialogs, so session and dialog guards are built first. The tests then pass workspace to each RecordEditor and check workspace.book(...) instead of the globals. The selection that outlives a window within one test still has to hold, because the workspace belongs to the fixture and not to the window.